With the BS5400 HA + HB load models, the HB zone cancels the HA lane load by applying a negative partial UDL. When the lane load is re-shaped for the bridge span, the partial load keeps its old value. The two then stop cancelling, and the zone carries a net load or a net uplift that is not in the code of practice. The removal in the HB zone should track the span-adjusted lane load at every span. Partial loads that do not mirror the lane load should stay as they are.

Today ApplyBS5400UDL works out the span-dependent lane intensity w and writes it into m_vUDL[0]. From the existing tests, that is 30 up to 30 m, 151(1/L)^0.475 beyond that, and 9 at very long spans. It never touches m_vPUDL. The HA + HB models from GetBS5400_HAHB probably build the HB zone as a partial UDL equal and opposite to the nominal lane load. After adjustment at, say, 50 m, the lane drops to about 23.549 while the zone still removes the original 30. That leaves a net uplift in the zone. The existing BridgeRules test even asserts that partial loads are untouched, so that expectation has to change to -w.

I don't want to rewrite every partial load, because a model may carry an unrelated negative patch. Tagging the HB partial with a new flag would touch the load model's data and the factory. The simpler rule follows from the data itself: before overwriting, compare m_vPUDL[0] with minus the old UDL magnitude. If they match to a relative tolerance of 1e-9 scaled by max(1, |old|), set the partial to -w. Only the first partial is checked, which is probably how the HAHB factory lays them out. That needs a check. An empty m_vPUDL must be skipped.

Tests should cover two cases. First, every load model from GetBS5400_HAHB(45) at spans of 50, 20 and 1000 m should end up with a UDL of w and a partial of -w, where 1000 m gives the floor of 9. Second, a hand-built model with a partial of -5 against a UDL of 30 should keep -5 while its UDL adjusts to 23.549.